The pumps a user adds exist only on the PC where they were typed in. Moving them to another PC means typing each one in again. The pump list's context menu should let the user save their own pumps to a CSV file and load pumps from such a file on another machine. The loaded pumps should be checked before anything changes, and a slow or missing file location must not hang the window.

Today the pump list's catalogue offers add, edit and delete on its context menu. A pump dialog sits behind those, and every change to the pumps' file goes through changeFile off the window's thread. There is no way to move the user's pumps between machines. I'll add two private members to PumpList, exportPumps and importPumps, and put them on the context menu after a separator. Export is enabled only when catalogue_.userCount() is above zero, because only the user's own pumps travel. Its tooltip should explain why when it is disabled. Import should not write straight into the catalogue. It first shows what the file holds in a separate dialog, dlgImporta, and then merges according to the choices made there.

The chosen file may be on a slow or vanished server, so the reading and writing run on their own thread with a deadline. A timeout should give a clear "not responding" message, and the program ending mid-wait should give no message. The file choosers go through PlatformServices so tests can answer them. Cancelling must write nothing and say nothing. Tests should pin down when export is offered, the file that gets written, the import dialog driven from the keyboard, files saved by LibreOffice Calc, and what a failed or cancelled import leaves behind. The header comment also needs updating.